The settings tuner keeps its own copy of the game's default settings record. It zeroes the record and fills in a few fields by hand, so every time the game's defaults change, the tuner's copy can quietly fall out of step. The tuner should start from the game's own defaults and differ only where it means to: effects off and texture filtering at x2. The tuner's model tests also carry their own patterned stored record and byte comparison, which other settings tests need too. Both should be shared so each test file does not build its own.

Right now TunerModel::SetToolDefaults memsets the record to zero and then sets screenWidth and screenHeight from kDefaultScreenWidth and kDefaultScreenHeight. It also sets motion and underwaterSway to 1 and anisotropyIndex to 1. Everything else, effects included, stays zero only because of the memset. So the tuner's idea of a default record is a second copy of the game's, written out field by field. Nothing ties the two together, and any field the game gives a non-zero default that the tuner doesn't list comes out zero in the tool.

The fix is to call SetSaveDataDefaults first and then override only what the tuner intentionally changes. I'm choosing this over keeping the hand list and auditing it, because an audit only fixes today's drift. Effects has to be set to 0 explicitly now. Before, it was zero only by accident of the memset, and the game's defaults probably turn effects on. anisotropyIndex stays at 1, which is filtering x2 per the comment. With the memset gone, <cstring> is no longer needed in the model source, so I'll drop it. I still need to check that SetSaveDataDefaults fully initialises the record, padding and unlisted bytes included. Tests compare records bytewise, so leftover garbage would show up as spurious mismatches.

On the test side, Stored() builds a SaveData from Pattern(kSaveDataSize, 4) and then sets a long list of settings: languageChosen, hiResBgm, motion, resolution, volumes, effects, anisotropy, stars, sway, hdr. The file also defines a local Same() as a memcmp over the struct. Other settings tests need the same kind of fully valid, patterned record and the same byte comparison. Copying both into each file would repeat the drift problem I'm fixing in the model. I'll move them into a shared test header under tools/settings/tests. Stored() then becomes that shared record with language set to 3 (Korean). That keeps a chosen language distinguishable from whatever the locale would pick, which the first-start and read-back tests rely on.

Edge cases are mostly about the shared record still meaning the same thing here. RecordToControlsAndBack checks specific control values, such as hiResBgm false, underwaterSway false and hdr true. The shared record has to keep those field values, or those expectations need adjusting. The per-edit loop compares the collected record against stored with one field changed. That only works if the shared record's progress bytes survive the round trip, which is exactly why a patterned fill matters. ReadsTheRecordTheGameWrote writes the record, loads it, changes stars to 0 and compares with starAmountIndex zeroed. That should be unaffected apart from the helper's name.

As for what the tests should pin down, every bytewise comparison keeps its meaning, just through the shared comparison. The first-start test still has to see language 4 saved with languageChosen set to 1. A test of the tool defaults would ideally assert that they equal the game defaults except for effects being 0 and anisotropyIndex being 1. That way a future change to the game's defaults carries over to the tuner automatically instead of breaking it silently.